Byte-order decoding is written out by hand in several places. The library header declares its own big-endian helpers, and the provider, the command-line tool and the identity code each carry their own little-endian readers. The wish is one shared set of byte-order routines that every component uses, so the copies can't drift apart or get a shift wrong.

Right now the array library header only declares read_be32, read_be64 and write_be32, described as shared with the provider, and the definitions live somewhere else. Separately, the provider and the command-line tool each define a file-local Le32. The identity code builds a 64-bit little-endian WWN from eight shifted bytes. Each of these is a private copy of the same logic. I'm moving them all onto one base header, byte_order.h, which provides vosk::ReadBe32, ReadBe64, WriteBe32, ReadLe32 and ReadLe64. The call sites can then drop their local copies.

Renaming every big-endian caller across the library would be churn. So I'm keeping the library's existing names as inline wrappers in this header that forward to the vosk functions. Because they are now inline in the header, the separate definitions of read_be32 and friends need to be deleted or they will clash. Where those definitions live still needs a look. A test should check both byte orders on known byte patterns, including a top byte of 0x80 or above, so that sign extension and the widening of the upper bytes are exercised.